The running program listens for later starts and for mirudex-lookup --show through QLocalServer, while the terminal tool talks plain POSIX sockets. We want the running program to listen on its own plain Unix socket too: the user's alone, non-blocking, replacing a socket file a crashed instance left, and still driven by the Qt event loop.

Today SingleInstance holds a QLocalServer. Listen calls removeServer to clear a stale socket, sets UserAccessOption and listens, and newConnection drives OnConnection. The channel header explains that this works only because QLocalServer on Linux happens to be a plain stream socket at the same path. I'd rather not depend on that. Both ends should use one POSIX implementation that the terminal tool can also test. So I'll add ListenForInstances beside SendToRunningInstance in the channel code. It unlinks an old socket (ENOENT is fine), creates a SOCK_NONBLOCK | SOCK_CLOEXEC stream socket, binds, chmods to 0600 and listens, returning -1 with an error string on failure. The path must fit in sun_path. Fd needs release() to hand the descriptor back.

In SingleInstance, server_ becomes listenFd_ plus socketPath_. listening() checks listenFd_ >= 0. A QSocketNotifier replaces newConnection. The destructor closes the fd and unlinks the path. Clients become small QObjects that read with recv until EAGAIN, answer with MSG_NOSIGNAL, and close themselves after kClientMs. A test should check the 0600 mode, that a stale socket gets replaced, that accept returns EAGAIN when nobody is waiting, and that SendToRunningInstance still delivers to this end.